File-level checks currently run one after another as a single task, so on a large bibliography they bottleneck the run while other cores sit idle. Each file rule should run in parallel with the others. Their findings must still reach the output together, in catalogue order, with every message, help text and fix intact. Joining the per-rule result lists should not copy every stored text again.

Today `DiagnosticList::append` only takes a const reference, so joining lists copies each record's message and help text through `store`. In `run_rules`, task 0 runs every file rule in turn on one shared list. That is why nothing needed joining before. Now I want one task per file rule, which means concatenating several lists on the sink thread, and a file full of duplicates can produce a finding for nearly every entry. So I'm adding an rvalue overload that takes over `other`'s texts and leaves it empty. It has a private `push_record` helper alongside `store`. I'm doing this instead of looping over the copying append. The first rule's list is simply moved into place, and the rest are appended. When there are no file rules, `sink.file_findings` still has to be called once, with an empty list.

The test in this file should show that moved-in records keep their order after the receiver's own records. Their help texts and edits must survive, including the help text shared between two records. `fixable_count` and `all_edits` should count across both parts, the source should end up empty, and a later `add` must still store texts correctly after the takeover.